The statement in takeForeignObjects that drops our existing schema objects is wrapped differently from what the project's formatter produces, so a format check or a reformat run keeps flagging it. It should match the formatter's output without changing behaviour.

The loop in takeForeignObjects walks our own objects in reverse and calls ours.exec with a DROP statement built from the object's type, uppercased, and its quoted name. The result goes to std::ignore, because a drop that fails is acceptable there. The code works, but the call is split after "ours.exec(", with the argument on the next line. That is probably not how the configured clang-format breaks an assignment to std::ignore. The formatter's preferred break is before the "=", which keeps the whole exec call on one line.

The plan is to rewrap it the way the formatter would: std::ignore on its own line, then the assignment and the full call on the next. I leave the string, the arguments and the loop as they are, so behaviour does not change and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. It is probably worth running the formatter over nearby files too, in case the same wrapping appears elsewhere.